The check command's ISP test decides for itself how to load the programmer plug-in: in a host process or directly in its own process, each with its own code. That can drift from what the updater actually does. Check should bind the library exactly the way the updater would, through whatever programming path the process has chosen, so that its pass or fail means the same thing.

Right now CheckIsp takes only the program folder and a problems list. Inside, BindInHost starts a ProgrammerProcess with a call limit, reports a start failure through HostStartProblem and copies the library's message boxes out of the host. LoadHere is a second path that loads the module and library in this process, collecting message boxes with CollectedMessageBoxes. The binding class has the same split, switched by the global UseProgrammerHost. Check therefore keeps its own copy of the host-versus-direct logic, and that copy can drift from the updater's.

I'm having CheckIsp take an isp::Programmer& and bind through it, the same way CMRW5160HIDISPSDKTestDlg and CCustomMainDlg now take a Programmer (with InProcessProgrammer as the default). I'm not keeping a global switch, because an explicit argument lets each caller decide. That means including updater/isp/programmer.h in this header. The callers of CheckIsp have to build the programmer that the process setup chose. Tests should cover a host that fails to start and still get the problem added with both files marked. They should also confirm that the library's messages still end up in check.messages.